Movies play in silence. Sounds that a frame starts (event sounds, including ones named by an exported class) never play, and a sprite's streaming soundtrack is never heard and never follows the sprite's frames. Filters carried by PlaceObject3 are also dropped, so filtered objects lose their effect. I want event sounds to start when a timeline arrives at their frame, once per arrival, and a sprite's stream to stay in step as it plays, stops, jumps, loops or is removed. Placed objects should keep the filters the file gives them. Sound is a large part of most animations, so this matters a lot.

Right now the timeline instance handles only three kinds of frame command. queueActions walks a frame's commands, skips anything that is not an ActionCommand, and pushes frame or init actions onto the play context. The frame definitions can now also hold a StartSoundCommand, a per-frame streamBlock, and an optional StreamHead on the TimelineDef. PlaceCommand gains an optional filter list. The timeline ignores all of these, so nothing asks the mixer for sound and applyFields never copies filters onto the Placement.

Copying filters is easy: applyFields already copies each optional field that is present, so filters follow the same pattern. A present but null pointer means "no filters" and should replace what was there. For event sounds, queueActions is the right place. It already runs only for the frame the timeline arrives at, not for frames a forward goto passes over. The forward loop hands applyFrame a withActions flag that is true only on the target frame, and I expect that flag is what decides whether queueActions runs. A sound that starts in frame 3 should not fire when a goto jumps from 1 to 5, just as that frame's script should not run. So I'll turn the loop into an if/else over the variant and hand StartSoundCommand to m_context.sound->startFrameSound when a mixer is present. The mixer already resolves class names through the movie's exports.

Streams are harder, because a stream must follow the frame position and not just fire once. I'll add a small followStream(before) that passes the instance, its def, the previous frame, the current frame and m_playing to the mixer's followTimeline. It acts only when m_parent is set. The player already follows the root's stream itself, keyed by &movie->root, because it counts the audio frames it renders and calls followTimeline around its own tick and goto. If the root instance also reported, the root stream would be driven twice. Sprites key their stream by instance pointer because two instances of the same sprite have separate streams.

Every path that moves the frame has to report. enterFirstFrame and both branches of gotoFrame report with before = -1, which reads as a discontinuity so the mixer can seek. In tick I'll record frameBefore and report with it when the frame moved forward by exactly one, so the mixer treats that as continuous play. I'll also report when m_playing is false: the last-frame branch sets m_playing to false when not looping, and the mixer should then silence the stream. When the timeline loops, the jump back probably goes through gotoFrame, which already reported, so tick must not report again with a stale frameBefore. A single-frame timeline that is playing hits neither condition and reports nothing from tick, which seems right.

A sprite's stream must also end when the sprite goes away. The destructor already undoes liveWeight, so it will also call stopStream(this) when the def has a stream and a mixer exists. Otherwise the mixer would keep a voice keyed by a dangling pointer.

Tests should check these points. An event sound starts on the frame a tick reaches, and starts again when a goto lands on that frame. A forward goto over a sound frame does not start that sound. A sprite's stream is told about each single-step advance with the right before frame, is stopped on removal and when playback stops, and is reset on backward gotos and loops. The root instance never calls followTimeline itself. PlaceObject3 filters reach the placement, and a null list clears them.